Reading the target mailboxes of a mail-archiver instance that has no properties at all fails with the database's no-data status. Such an instance simply holds no mailbox. It should read back as an empty list with success, matching how the setter already treats it.

Today MsXchgArchiverInstance::getTargetMailboxs calls initProperties and returns any non-zero status. An instance whose load finds no property comes back with YK_DB_NODATA (100), so the getter reports that status. The setter, on the same instance, removes nothing and writes the list. The two disagree: one treats "no properties" as an error, the other as an empty list. It also matters after the last mailbox is removed, because the instance again has no property. Reading it back would then fail instead of giving an empty list.

I'll let YK_DB_NODATA fall through in the getter so it scans the empty property cache, appends nothing and returns 0. Every other non-zero status still returns as before.

The unit test should expect 0, with getStatus() also 0 and the caller's list left untouched. A back-end test should cover a fresh instance, and a round trip where clearing all mailboxes then reads back as success with nothing appended.